ForwarderHandler copies every member of the NodeParts it is built from into its own reference fields: settings, sockets, store, registry, receipts, publications, upstream_poll, stats and chain. ChannelerHandler does the same. Each new piece of node state means touching the handler header, the constructor and the uses in both handlers. The handlers should hold the shared node state as one thing so they stay short and cannot drift apart.

Today the ForwarderHandler constructor takes a NodeParts called parts and unpacks it into nine members. Eight are references and chain is a raw ReliableChain pointer. Beside them sits the RecentIds delivered, sized by _remembered_deliveries. NodeParts already bundles exactly these things, and serve builds one per node that outlives the handlers. So the copies add nothing but length. I'll keep a single NodeParts& named node, rename the constructor parameter to node to match, and have the handler code reach the state through node, for example node.sockets, node.stats and node.chain. I'm not copying the pointer out once, because chain is set when serve builds the NodeParts. Reading node.chain gives the same value. delivered stays a member, because it is per-handler state and not shared.

ChannelerHandler gets the same treatment, keeping its own PeerPort& port. In the .cpp, every former bare use becomes node.X. That includes the nullptr checks on node.chain in operator() and handleAck, and node.settings.node_name in handleReliably. Behaviour should not change, so the existing forwarder tests should pass untouched. Duplicate drops, ack removal and the registry reply are worth re-running as a check.